The report flow tests carry their own private watcher for the modal print window: a small class that polls for the active modal widget on a timer. Every other GUI test in the suite already handles modal windows through the shared GuiSteps helpers and clears pending modal actions between tests. The print tests should work the same way. One mechanism makes the tests easier to read and keep in step, and no pending watch should leak from one print test into the next. The tests must still check whether the print window opened.

The tests now use ModalWatcher. Its constructor schedules a zero-delay single shot on a private context QObject. After that it polls QApplication::activeModalWidget every 10 ms, up to 200 tries, until it finds a widget named frmPrint. It then records that it saw the window, runs the supplied check, and closes the window if it is still visible, so a failed QVERIFY inside the check cannot leave the modal flow stuck. The watcher lives on the test's stack. When it goes out of scope its context object is destroyed, and that cancels any timer still pending. The tests ask sawWindow() afterwards: printWritesPageAndShowsIt and printKeepsTheUsersStyleSheet expect the window, and printFailureIsReported expects it never to appear.

This duplicates what GuiSteps::whenModal already does for the client book and the lending dialogs in the other main-window tests. Those tests register an action by the modal's object name and call cancelModalActions in init. I want the print tests on the same footing. The polling policy then lives in one place, and the report tests read like their neighbours.

I will replace the class with a small free function that takes the same check plus a pointer to a bool. It registers a whenModal action for frmPrint. Inside that action it sets the flag, runs the check, and keeps the close-if-still-visible safeguard. I am keeping a "seen" flag instead of using whenModal's optional timed-out output. The failure test has to assert that the window never opened, and a plain flag set only when the action runs states that directly in all three tests. I could have rewritten each test to call whenModal inline, but then the safeguard would be copied three times. A thin local wrapper keeps it in one spot.

The main edge case is lifetime. With the class, pending polling died with the watcher. With the shared helper, a registered action can outlive the test that set it up. The clearest case is printFailureIsReported, where the window never appears. That action would otherwise stay armed and could fire on a frmPrint in a later test, writing through a pointer to a bool that no longer exists. So init has to call GuiSteps::cancelModalActions, as the lending and client book tests already do. Whether cleanup should cancel too, so nothing can run between a test's end and the next init, is worth a look. Probably no event loop runs there, but I am not certain.

The check lambda is moved into the action's capture. The seen pointer is copied, and both still refer to the test's locals while the test runs, because printReport blocks until the modal closes. The test bodies change only in how they set up the watch and in asserting seen instead of sawWindow(). The file needs the gui_steps header included.

The existing three tests already pin what matters. The print window opens maximized and shows the page text. The page is written in Windows-1250 with CR LF. The user's style sheet survives. When the print folder cannot be written, an error message is reported and the print window is never shown. After the switch they should pass unchanged, with seen true in the first two and false in the failure case.